The options dialog can read every setting but cannot save any, so OK and Apply do nothing lasting. Saving needs to write each kind of value in the form the file already uses: booleans, decimals, the different colour spellings, texts, the default-title sets and the colour dialog's sixteen custom colours. Whatever is written must read back as the same value. Values the user left alone must stay byte for byte, and keys that another running program wrote to the file in the meantime must not be lost. A value with a line break must be refused rather than written.

Today the schema has readers for every encoding (readBoolean, readInteger, readColor, readText, readDefaultTitles) but only one writer, writeFileMru, which rewrites the FileMRU section inside an IniFile update. The dialog now needs OKButtonClick and ApplyButtonClick, and those need a writer for each encoding. I plan to have them work on an IniDocument copy rather than on the file directly, so the dialog can build its whole edit and then commit it in one locked update.

Each writer has to produce what its reader accepts. Booleans go out as 0 or 1, integers as decimal. Hex colours use a dollar sign and at least six digits, so 0x12 becomes $000012 and clWindow becomes $80000005. Named colours use a name where one exists (clTeal, clWindow) and otherwise $ with eight digits. The custom-colour word is eight bare hex digits. Texts are the tricky case. The reader strips one matching pair of quotes and the blanks outside them, so a value that itself starts and ends with the same quote, or that starts or ends with a blank, has to be wrapped in one more pair of double quotes. A lone quote, or mismatched quotes such as "a', is left alone. Any value containing a line break makes the writer return false and write nothing. Through a put helper, a write to a key the table holds in a different encoding should assert, because that can only be a programming error.

If a writer always reformatted, opening and closing the dialog would churn the file. So before writing, I check whether the stored form already reads as the new value, and if it does I keep it. That covers $00FF0000 for $FF0000, clTeal written as $00808000, ShowReturn=2 for true, 0x0E for 14, and lowercase ffffff. Once the value really changes, though, the canonical form must replace the old one: false becomes 0.

Writing the dialog's copy back whole would erase keys that another instance wrote while the dialog was open, such as Loaded, Handle, new FileMRU entries or a new ShortCutKeys section. Instead I compute the changes between the baseline read at creation and the edited copy, and apply them to the file as it is at write time. A key whose value differs is set, a key that is gone is removed, and a section that is gone is erased even if others added keys to it. DefaultTitles and CustomColors are indexed lists, where merging key by key would leave stale entries behind, so a difference anywhere in them replaces the whole section. If nothing differs, the change reports itself empty so no write happens. Comparison is by value, so writing "x" where the file holds TextOption= "x" counts as no change. The dialog needs FIniFile as this baseline, refreshed after each write-back, and the custom colours also need rows in the key table.

The custom colours come from the colour dialog's lines. A letter that is missing, is not hex, or is longer than eight digits falls back to white. Names match in any case and the first one wins. writeCustomColors erases the section and writes all sixteen keys.

The tests should pin down the exact serialized bytes for each encoding and the round trip through the readers. They should cover the table of text quoting cases parsed back, kept stored forms and a real change, the custom-colour parsing rules, and the whole-section layout. They also need a file changed meanwhile, run against each kind of edit, checking both the merged result and the empty flag.